When another connection changes a row's order values between two slices of a fill, the list can end up wrong. A row that moves past the fill's place under a rowid that is not the largest listed so far is skipped, so the list keeps its old values. A new row that takes a deleted row's rowid is also missed in some cases. Any row the fill meets again should appear once, with its current values, at the fill's place.

Today `ambil` keeps `rowidTerbesar_`, the largest rowid listed. A rowid that was listed before gives `Ganti` only when it equals that largest rowid; any smaller one gives `Lewati` and is not listed again. This rests on the idea that a smaller rowid met again must be the same row. That idea is wrong. The fill walks the list's order from where the last slice ended, and it separates rows with equal order values by the rowids in `dibaca`. So a rowid it meets again is never the unchanged row it listed. It is either that row with order values moved past the fill, or a new row in a reused rowid. In both cases what is listed under that rowid is stale. Skipping leaves stale values behind, and the "largest rowid" guess misses reuse when several of the newest rows go.

So I make every rowid listed before give `Ganti`. I drop `Lewati`, `catatDaftar` and `rowidTerbesar_`, and `ambil` keeps the current row's rowid so the model can read it. When the statement has no key, that rowid is `kTanpaRowid` and the result is `Daftar`. The model then has to find where the old row stands. `barisTerbesar` is no longer enough, so it keeps one rowid per row while it fills, including rows put in through `tandai()`. In a fill from cells, every listed row now joins the slice's rows, because nothing is skipped any more. A test should check two things: `Ganti` comes exactly when the rowid is already in the list, and the result after changes between slices matches the file's order.